The line classes that run port commands carry a blocking "run events until idle" wait that only script mode and the tests use. That wait should live with the script and test code that needs it, out of the port-line classes. Script mode and the tests should still run until every queued command has ended.

Today `Lines::waitUntilIdle` loops over every port's queue, picks a busy one, and calls that `LineQueue::waitUntilIdle`. It repeats until no queue is busy. `ScriptRunner::settleLines`, the shared fixture's `waitForLine`, and several tests call it through `form->lines()`. In this keyboard test, the "Esc closes the report" case waits after choosing `Combo1` and again after clicking `Label2(8)`. I want both waits gone from `Lines` and `LineQueue`. In their place I'll add a free `waitForLinesIdle(Lines&)` in `ui/script/LineWait.h` and point every caller at it, this file included.

The helper must keep the old outer loop. Finishing one command can queue work on another line, so it has to check all lines again after each wait. It must return at once when nothing is busy, because an event loop waiting for a `busyChanged` that never fires would hang. I still need to check that `Lines` exposes enough state for this. The queue unit test loses `LineQueue::waitUntilIdle`, so it gets its own `QEventLoop` on `busyChanged`, with the same early return when the queue is not busy. The tests should show that commands still run fully before the assertions.